The unordered_map must tolerate allocation failures that surface as exceptions inside the font functions. Today a throw during rehash or insertion can leave the map half-updated: buckets resized but links stale, or an entry stored without its link. A failed allocation should leave the map exactly as it was.

Right now rehash assigns the new bucket array first and only then assigns next. If the second allocation throws, buckets already has the new size and is filled with npos, while next still holds the old links, so lookups break. Insertion has the same shape of problem. After prepare_insert it emplaces into entries and then emplaces into next. If growing next throws at that point, entries holds an element that has no link and no bucket. Allocation can now throw instead of halting, so each of these sequences has to do all of its fallible work before it changes anything.

My fix is to reserve the room up front. In rehash I compute bucket_count, then reserve both buckets and next before assigning either one. The assigns then fit into storage that is already there, assuming assign does not reallocate once the capacity is enough, which I still need to confirm. In insertion I reserve one more slot in next before emplacing the entry. That way the only allocation still able to fail after next's reservation is the one for entries, and it fails before anything changes. I could also have rolled back the entry on failure, but reserving first is simpler. Tests should make each allocation fail in turn and check that size, iteration and lookups all match the state before the call.